The demo's error messages for failing to start, complete or load a log print file paths poorly. On platforms where a filesystem path is not stored as narrow characters, the printf "%s" output is garbage or wrong. When logging or replay fails, the message should show the folder or log file path readably on every platform, so users can tell which location caused the failure.

Right now DriveLive and ReplayLog report failures by passing folder.c_str() or live.log.c_str() straight to printf with "%s". That only works where fs::path's native character type is char. Where paths are wide, as on Windows, c_str() yields a wide pointer, and "%s" reads it as a narrow string. The message is then truncated or meaningless, and the call has undefined behavior. I want every path that goes into a printf in these three messages to pass through one conversion into a narrow std::string. I plan to use a Shown helper in the demo namespace for that, which probably converts via u8string or string(), and take .c_str() from the result. Switching to wprintf or streams would mean reworking the rest of the demo's output for three lines.

I leave the calls to SignalLogger::SetPath and WispReplay::LoadFile alone. They take the path's c_str() for the API itself, not for display, and whether they accept the native type still needs a look separately. The temporary string returned by Shown lives until the end of the printf statement, so holding its c_str() there is fine. A test should pin down that a path containing non-ASCII characters prints intact in these failure messages, and that an empty path prints as an empty string rather than garbage.